When the window is small, the library's area can be shorter or narrower than a help comic. Today the comic is always drawn at full size, so its bottom is cut off. That can include the "don't show again" and "more help" buttons and the page dots, which leaves the reader unable to dismiss it or move between pages. The comic should shrink to fit the area it sits over, along with its buttons and dots, and grow back to full size when the area grows. It should not shrink so far that its text becomes unreadable; past that point, cutting it off is acceptable.

Right now the HelpComicView constructor sizes itself once, from the comic's natural bounds plus kMargin on each side and kDotsHeight when there are two or more pages. At that point it also places the dont-show-again button and the page dots against that height. comicRect is the natural bounds size offset by the margin, and paintEvent draws through a ZDLContext at 1.0 with only a translate. Nothing looks at the host's size, so a host shorter than the comic plus its chrome just clips the overlay, buttons included.

I want a single routine, fitToHost, that takes the parent widget's size. It picks a scale as the smallest of 1.0, the width ratio and the height ratio, with the margins and dots subtracted first, and clamps it from below at a new kSmallestScale of 0.5. It then resizes the view, places the button, dots and more-help button against the new height, and repaints. I'm not keeping the fixed geometry and scaling only inside paintEvent, because then the buttons and dots would still sit at the unscaled height, off the bottom of the host. Clicks would also miss, since comicRect drives hit testing. So comicRect multiplies the size by m_scale. paintEvent scales the canvas after the translate and hands the same scale to ZDLContext, which probably keeps strokes and text rendering matched to the drawn size. The constructor calls fitToHost once the buttons exist and then parks the view off to the left. The event filter already installed on the host needs to call fitToHost on resize and, probably, re-centre the view. I still need to check that branch against centredPosition and any slide in progress. I'll expose the scale as comicScale for tests and callers.

There are a few edge cases. A comic with zero-sized bounds, or no parent, stays at scale 1 instead of dividing by zero. A tiny host stops at the floor, so the comic gets cut rather than shrinking to illegible text. Going back to a large host has to return exactly 1.0, so the width matches the old natural-plus-margins formula.

The test should use a 700×220 host, assert that the comic really doesn't fit at natural size, and check that the scale drops below 1. The view should sit inside the host, and comicRect's height should equal the natural height times the scale. After a hover, the two buttons and the dots should lie inside the view. The grabbed view should match getImageOfPage at that scale, with only a small share of pixels differing. A click near comicRect's bottom-right should turn to page 1. After resizing to 700×500, the scale should be 1, the width the ceiling of natural width plus 40, and the view centred. At 300×80, the scale should be kSmallestScale.